The host check that decides whether a link or a picture's source may stand still lets look-alikes through. Small forms of capitals it refuses, such as "\u0242" beside "\u0241" or the small Coptic esh, pass. So do half-width katakana "\uff89" in a Latin label, "\u02c0", "\u02a1", "\ua78f", combining strokes or slashes drawn across a letter ("bank\u0338evil"), and digits of two systems in one label. Hosts like these should make no link, in typed or punycode form. Real names must still be accepted: Catalan "\u0140", dotted Canadian syllabics, half-width Japanese words, and Bengali with its own digits.

Today each character beyond ASCII is judged by looksLikeSyntax, which asks ICU for the character's skeleton and refuses it when that skeleton holds "/", ":", ".", "@", "?", "#" or a backslash. The spoof checker runs the highly restrictive level alone. The test table lists hosts with their expected ASCII form, where empty means refused. For refused hosts, hosts() checks the punycode form only when toAce gives something different that fromAce turns back into the typed host. That round trip fails for a capital "\u0241", because IDNA writes it as the small "\u0242". So the punycode form of exactly the cases I care about is never checked.

The gaps come from ICU's confusable data. It mostly gives a look-alike in one case only. It does not carry compatibility forms such as half-width katakana to their full-width letters. It leaves out "\u02c0" and "\u02a1" (which read as "?") and "\ua78f" (which reads as "."). Combining overlays like U+0338 have no skeleton that holds a slash, even though "k\u0338" reads as "k/". Nothing checks digit systems either, so "\u09ea4" passes the restriction level.

On the checking side, I mean to judge each character's skeleton together with its case partners and its compatibility form, and keep a short named list of overlay marks and of the few look-alikes the data leaves out. I also want to turn on ICU's mixed-numbers check beside the restriction level, rather than writing my own digit comparison. I am keeping the middle dot off the named list on purpose. It is part of "\u0140" and of the Canadian syllabics, so those must stay links. The Katakana exception has to extend to "\uff89" in a Japanese label, so that a half-width Japanese word still converts to the same ACE form as its full-width spelling.

In the test, I would rather derive the small-letter cases than list them all by hand. For every refused row I map each character beyond ASCII through u_tolower and add a row when the result differs. ASCII stays as typed, so "bank" and "evil" are untouched and only the look-alike changes. This pins down the rule that whatever is refused as a capital is refused in small letters too, for every row present or future. It needs unicode/uchar.h in the test. The overlay marks get their own loop of "bank" plus the mark plus "evil.example" rows, using the same code points the checker will name. Hand-written rows still cover the cases that cannot be derived: small Cherokee, half-width katakana in a Latin label, the three named look-alikes, and mixed Bengali and Devanagari digits. Accepted rows pin the other edge with exact ACE forms: Bengali with its own digits, Latin with ASCII digits, the Catalan name and the syllabics.

The punycode check in hosts() should no longer be optional. For every refused host I will verify that toAce yields an "xn--" form and that this form is refused too. The comment should say that labels are judged in the letters they stand for. If some refused row has no ACE form, the verify message prints what toAce returned, and I will look at that row then.

Elsewhere, the header comment describing linkTarget needs the new rules. The shared hostile-line fixtures should gain a small glottal stop, its punycode form, the small Coptic esh, an overlay mark and mixed digits, plus a picture source with the small glottal stop, so that the converter and the e-books are checked along with the test.